The folder combo box looks up every entry's icon on the GUI thread while it fills, so a slow or network volume stalls the window. Entries should appear at once with the folder icon and take their own icon when a background lookup answers, even for ancestors inserted later. The combo also lacks display switches that other navigation controls have. It should be able to hide network shares, put the shell's own context-menu entries first, colour compressed folders blue and encrypted ones green, and use either the system font or the parent's font as it changes.

Today `InsertFolderEntry` calls a local `IconOf` helper, which asks `TNavSystemImageList::GetIconIndex` for the exact icon and inserts the item with it. That call happens on the GUI thread for every entry, including volumes and mounted shares, where the lookup can block. The combo has only a few display switches, such as `ShowHidden` and `ShowRecycleBin`. Its font is whatever it inherits from its parent.

For icons I'll make the combo an `IIconViewer`. It inserts each entry with the folder icon, records the image index under a new item data role, `kImageIndexRole`, and asks the global thread pool for the real index. The item's `TNavComboItem` pointer goes along as the tag. `IconReady` finds the entry by that tag and updates it, and skips the answer if the entry is already gone. A callback that kept a row number would break once ancestors are inserted or removed in between. The desktop's own index is cheap and known up front, so `InsertFolderEntry` takes an optional index and uses it when it is given. The destructor has to cancel the pool's work items for this viewer so that no answer reaches a dead widget.

The new booleans other than the font ones all refill the tree when they change, like `SetShowRecycleBin` does already. A small `SetOption` helper avoids four copies of the same three lines. Network shares probably need the mount table to tell local from remote, which is why the combo starts using the mounts header. The colour flags have to query the file system's compression and encryption flags per path while inserting. Font handling is the subtle part. With the system font, `setFont` gets `QFontDatabase::systemFont(GeneralFont)`. With the parent's font, `setFont(QFont())` leaves nothing set locally, so the combo follows the parent. Turning that off must freeze the font shown right now, so I take `font()`, set the resolve mask to all properties, and set it back. The two font switches clear each other, and the constructor starts in system-font mode.

In the tests the pool hands answers back through the main-thread dispatcher. The fixture needs a `TQtMainThreadDispatcher` installed in SetUp and removed in TearDown, after the pool has shut down. I'll also create a `/net` folder under the fake root to act as the mount table's network share, though I still need to confirm the fake mounts treat it that way.

The icon test should pin down four things. Before events are processed, a volume and Computer show the folder index while the desktop already shows its own. Processing events brings the right drive and computer indices and a non-null icon. After selecting into a deeper folder and then a sibling, once the pool is idle, the inserted entry has its right index and the volume keeps its own.

A table-driven test toggles ShowNethood and ShowRecycleBin both ways and checks the defaults. It also checks that a local volume stays listed when shares are hidden. For compression, a folder gets no colour by default and none with only the encrypted flag set. With the compressed flag it turns blue, and an uncompressed sibling stays uncoloured. The test skips when the file system keeps no compression flag, and the `SetCompressedFlag` test helper still needs a look. The font test runs through system font, following the parent, freezing, and back to system. The context-menu test installs a menu runner, turns the option on, checks that the path is kept across the refill, and expects "open" as the first action.